Service accounts are still kept in their own text file in the data directory, one encoded "name password" line each. Everything else is moving into the service's single store, so accounts should live there too and be loaded from and saved to it. The store file must stay readable by its owner only, since it now holds passwords. Administrators also need to list the existing account names and remove an account, which today is not possible. Load and save failures should still come back as a readable error message.

Today `Accounts::Load` reads `dataDir_ + "/accounts"` with `ReadWholeFile` and treats a missing file as "no accounts yet". It skips blank and '#' lines, rejects any line that is not exactly two words, and decodes both tokens into `passwords_`. `Save` builds the whole text with `EncodeToken`, writes it with `WriteFileAtomic`, and then chmods that path to 0600. The format and the token encoding exist only because this is a flat text file. With the rest of the data going into the store from storage.h, keeping a second, differently shaped file for accounts makes no sense.

I will open a `Storage` on `dataDir_` and use the accounts table. Load runs a `Statement` selecting name and password and steps through the rows into `passwords_`. Anything other than `SQLITE_DONE` at the end sets "cannot read the accounts" and returns false. A fresh store should just give no rows, though I still need to check that opening the store creates the table. I could update rows one at a time, but the class is an in-memory map changed through `Set` and the new `Remove`. So `Save` mirrors the map inside one `Transaction`: it deletes every row, then inserts each pair. That keeps removals correct without tracking what changed. If anything fails, it reports "cannot write the accounts" and does not commit. I expect the transaction to roll back on destruction, but that needs a look. The chmod to 0600 moves to `Storage::FilePath(dataDir_)`. `Names` returns the map's keys, and `Remove` erases one. Whether an existing accounts file should be carried over is a separate question I still need to look at.

A test should save a few accounts and load them back, including names and passwords with spaces, which no longer need token encoding. It should check that `Remove` followed by `Save` drops the row after a reload, and that `Names` returns the keys in map order. It should confirm that loading an empty store yields no accounts, and that the store file ends up with mode 0600 after a save.